Voice pack manifests saved on Windows use single backslashes in file paths, like sub\deep.MP3, and CRLF line endings, sometimes mixed with LF in the same file. Rows written this way should register with the right audio file and no stray carriage return.

Right now WalkManifestRows skips the header with NextLine. For each later line it drops one trailing '\r' itself, then hands the line to SplitCsvLine. It skips any row with fewer than five fields or an empty key or file. The manifest test only uses a doubled backslash in the path, which is not what a Windows editor writes, and it has only one row ending in CRLF after a quoted field. I want line-ending handling to sit in one place, probably the line reader or the CSV splitter, instead of this loop. So I take the '\r' strip out here, and I still need to check that the lower layer actually removes it. I will also look at how the path is normalized, so that a lone backslash is read as a separator and not as an escape.

The test data should be Windows-style. Row 2 becomes a quoted field with doubled quotes plus the path sub\deep.MP3 with one backslash, and row 3 ends with \r\n. The test should then check three things. Row 2 resolves to the file under sub. Row 3's file is shared.wav with no trailing '\r'. Mixed LF and CRLF rows in the same file all parse, while the short and empty-field rows are still skipped.